Scrolling and paging through a large table in index order is slow when the order has expressions such as case-folded text, or when a range is set. SQLite ends up sorting instead of walking the index, and each row costs too much to read. Fetching the next or previous window should seek straight along the index.

Today `baseWhere` writes a range as row-value comparisons over the order expressions, with the collation on the column side. `fetch` continues from a whole `Row`, and every order part goes into ORDER BY. SQLite only seeks on a bare indexed column or expression, so a trailing COLLATE defeats the seek. Leading parts that the WHERE pins by equality still sit in ORDER BY, and when they are expressions SQLite may sort to honour them. I will record those pinned values in `Where` as `fixed` and leave those parts out of the ORDER BY. I will pass `fetch` a key of leading parts instead of a row, with the row id last when the key is whole. `baseWhere` will take the key part and direction, so that range bounds made redundant by the seek only filter.

Rather than one big query, I will add `readWindow` to append rows that share the fixed prefix, and `keyExpression` to build each part. Reading rows will go through the typed `Statement::value`, and the buffer cap gets smaller. Tests should pin the row order in both directions, inclusive and exclusive continuation, ranges whose ends share leading parts, and folded-text keys.